A file whose XML declaration names an encoding the parser can read but Qt cannot write should not load. Saving it would write UTF-8 under a declaration naming another encoding. The load-time check should judge the same declaration that saving relies on, so the two cannot disagree.

Today `loadXmlBytes` gets the declared encoding by reparsing the raw bytes with `declarationAsDomKeepsIt(bytes, false)` and `encodingInDeclaration`. Saving works differently: `declaredCodec` reads the declaration from the DOM's first child, the `xml` processing instruction, and falls back to UTF-8 when the name is empty or unknown to `QTextCodec`. These are two separate readings of the same declaration. Where they differ, probably for something like `CP1125`, a file can load even though saving would write UTF-8 under a wrong declaration. I am splitting the name lookup out of `declaredCodec` into `declaredEncodingName`, which returns an empty string when there is no declaration or it names no encoding. `declaredCodec` keeps its UTF-8 fallback on top of it, and the loader calls the same function. That way the loader and the saver cannot drift apart. The check still runs only after a successful load.

The test's `loads` column becomes a status column, so one table can tell `NotWellFormed` from `UnsupportedEncoding`. I am adding a `CP1125` row that must report `UnsupportedEncoding`. The existing rows keep their expectations, including the round trip through `encodeXmlFile`.